Day end stops the front desk while it copies the database. When the backup option is set, everyone waits until the whole file has been copied before day end can go on. The copy should run in the background so nobody waits. It must still show the day as it was before day end deleted anything. It must still refuse at once when the source or target can't be used, and a failure that happens later must still be reported.

Today day end writes its backup synchronously. The header has backupDatabase, which opens the source, opens the partial target and runs sqlite3_backup to the end in one call before returning. The frontdesk side used VACUUM INTO on the main connection. Moving the call to another thread as it stands would not work. Day end deletes rows right after the backup starts, so the copy would restart on commits until it copied in one step, and it could end up holding the post-day-end data. I want the copy in two steps with state held between them, so I'm declaring SnapshotBackup with start() and finish() and a pimpl State (hence the include of memory). start() opens the source on its own connection and takes a read transaction, which fixes what the copy shows and stops SQLite from restarting it. It also opens the partial file, so a bad source or target throws DbError while the caller can still abort. finish() copies, checks and renames, and it may run on a worker thread.

Edge cases: a backup that is started and then destroyed without finish() must remove its partial file. The class is non-copyable because it owns open handles. The caller has to wait for an unfinished copy before starting another or shutting down. Tests should pin down three things: commits made after start() do not appear in the copy, a bad source or target throws from start(), and no partial file is left after an abandoned backup or a failed finish().